When no Documents folder exists, as in a bare home directory, saving or printing a printout proposes a file inside that missing folder, and the print dialog then reports it as write-protected. The proposed file should go in the documents folder when it exists and in the home folder otherwise, so that saving and printing to a file work without extra steps.

ProposedPath builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) plus the archive's file base and suffix. On Linux that location comes from the XDG settings and is probably returned even when the folder does not exist. The print dialog then checks a file whose folder is missing and calls it write-protected. The fix is to test the returned location with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I keep the check inside ProposedPath so that AskForFile and printing both get it. I decide not to create the folder myself, because the program should not make user folders just by proposing a name. The header comment on ProposedPath needs to mention the home fallback too.

In the tests I point HOME and XDG_CONFIG_HOME at a temporary directory that has no Documents folder. The save dialog should then propose the full path under that home. After I create Documents, the print dialog should offer the full path inside it. I compare full paths, not just file names, so that the choice of folder is what the test checks.